The window-enumeration callback that collects top-level windows and the one that collects child windows are two copies of the same logic. Each catches any exception so nothing escapes into the window system, stops the enumeration, and keeps the error so the caller can raise it again. Both listing paths should share one implementation so the no-throw rule lives in one place and cannot drift.

Right now this file has an anonymous-namespace `Enumeration` struct and `AppendTopWindow`, marked `VALDREM_ENTRY`. Another file has a `ChildEnumeration` struct and `AppendChildWindow`, whose comment just points back at `AppendTopWindow`. Both push the handle into a vector, return TRUE, and on any exception store `std::current_exception()` and return FALSE. Each caller then checks the stored error and rethrows it. I want one type that holds the vector pointer and the error, with a static callback and a method that rethrows. I'm not giving it a callback template: both uses need exactly the same append, and a plain `BOOL CALLBACK` function pointer is what `EnumWindows` and `EnumChildWindows` take.

The type has to be declared somewhere both files can include, probably the shared header. The `<exception>` and engine includes move there with it. I still need to check that the `VALDREM_ENTRY` marking survives on that declaration. `CollectWindowTree` reuses one collector across many `EnumChildWindows` calls and rethrows after each one, so the error is still caught before the next step. A test should check two things: the top-level and child listings return the same handles as before, and an exception raised during the append reaches the caller instead of being lost.